In the Qt app, the debugger window's console rejects `key` and `type`. Whatever you enter, it answers that keys must be pressed on the machine's keyboard in the main window. This makes it impossible to drive the emulated machine from the console while debugging, for example to press a named key or type a short line like "1" followed by return.

The wanted behaviour is that `key NAME` and `type TEXT` reach the running machine the same way a paste or PC keyboard typing does. Each should report success. An unknown key name, or a character that no key produces, should give a clear error line.

Today `WindowMonitorTarget::Key` always fails with "keys: use the machine's keyboard in the main window", and `Type` just forwards to `Key`. The console has no way to press keys. The window already has a typing engine, owned by the program menu as its transfer object, which pastes and PC keys go through. It holds each key until the firmware has scanned it. I want the console to queue keys into that same engine. I don't want to invent a second path that pokes the keyboard matrix, which would fight the engine and might bypass the step-back bookkeeping the debugger does for keys typed by the window.

Concretely, `Key` resolves the name against the current model's tables with a fallback model. An unknown name gives "no key '…'", and ON and OFF are refused because they belong to the main window. `Type` plans the unescaped text and reports the first untypable character as "no key types …". Empty text gives "nothing to type". Both end up in one helper. It fails with the old message when no typing engine is attached and with the machine-off text when the engine refuses. On success it waits while the engine is still typing and the machine stays on, up to the same patience as a run, and then returns true. `ProgramMenu` must attach its engine to the debug windows in its constructor and detach it in its destructor, so the target never holds a dangling pointer.

For the Qt test I build a `ProgramMenu` on the window fixture so the engine is attached. I load a small program at C000, with the reset vector pointing there, that writes FF to F00C, reads the key column from F00E, and stores it at 7A00 when it is not FF. I power on through the ON key's table entry and clear 7A00, then open the debugger through step mode. A helper sets the console text, presses Return, and reads the last output line.

The test should pin several things down. `key A` answers "ok key" and leaves 7A00 non-zero. After clearing it again, `type 1\n` answers "ok type" and sets it too, which also covers the escape handling. `type é` gives a line starting with "error no key types". `key NOPE` gives an error line. No message boxes are raised along the way. Since the wait in the helper is bounded, a machine that never scans keys won't hang the console, but the test relies on the polling program scanning quickly enough.